Saving a text dive log does not read the file the way loading does, and that corrupts logs. A line that loads as one line, for example one with a lone carriage return inside it, comes back from a save as two lines. Blank or white-space-only lines are read as Power On rows, so each save adds more rows and filler. Blank lines should be dropped, and saving twice should give the same file. A save must also never write a file that would no longer load as text; in that case the save should fail and leave the original untouched.

Today `saveTextFile` opens the source with `QIODevice::Text` and reads it through `QTextStream::readLineInto`. The loader works differently. It reads all the bytes, splits them on line feeds only, and strips at most one carriage return before each line feed. So the two sides can disagree about where a line ends. A lone carriage return in the middle of a line is one line to the loader, but the text stream may break it into two, and the save then writes it back as two. That is wrong. I want the save to take its lines from the loader's own splitting, `LogLineFormat::textLines`, fed with the raw bytes from `readAll`. Patching the stream reading to copy the loader's rules would leave two splitters that could drift apart again. Reading everything at once also lets me check `source.error()` and close the file before parsing starts. That replaces the old check on the stream status after the loop, and `QTextStream` is no longer needed.

Blank lines are the second problem. A blank line is not a header line, so it falls through to `recordType`. There it reads as type 0, which is Power On. It counts toward `sessionRows`, and when it is off the `PowerOnBoundary` it brings filler rows with it, so every save grows the file. The loader now skips lines that `LogLineFormat::isBlankLine` reports, which covers white space as well as empty lines. The save should skip the same lines, after the header check, so both sides agree on what counts as a record.

There is one more edge case. A file that begins with two zero bytes is taken for a record file and will not load again as text. Dropping lines in front of a damaged line that still passed its checksum could put such a line first. Before `writeWholeFile` runs, I check the built bytes. If they start with two zero bytes, I log a warning, set `UnableToWriteText` and return false, so the target file stays as it was.

The tests should take a clean log in formats 1, 2 and 3 and insert blank lines, empty or white space, with and without CRLF endings, both at the end and before chosen session rows. Saving such a file must give exactly what the clean log gives, and a second save must change nothing. A lone carriage return inside a line also deserves a case that checks the line survives whole.